Cutting a table row whose cell holds nested content (for example a container of many paragraphs) makes a full clone of that content for each piece, then throws the clones away once the cut hands each piece its own part. Cutting large nested cells should avoid that wasted deep copying.

Today `piece_of` starts each piece with a plain copy of the cell. A `TableCell` copy clones the nested content, so both head and tail get a deep copy of the whole content. When `cut_cell` then splits the content, it assigns `head.content` and `tail.content` from the split parts, and both clones are wasted. I do not want to make the copy shallow, because other code probably relies on copies owning their content. Instead I will add a `without_content()` method that copies everything except the content and keeps the width and lines caches shared. It is backed by a private tag constructor, so it cannot be mistaken for an ordinary constructor.

Once pieces start empty, every content path has to hand the content over explicitly. If `room <= Pt()`, or the split and `forced_split` both fail, or the head part's height is not above zero and within room, the tail gets a `clone_box()` of the whole content. If the whole content fits, the head gets it. Folding the no-parts case into the `h1` check means computing `h1` as `Pt()` when there are no parts. The early `room` check stays for text-only cells, placed after the content branch. A test should check that in each branch the receiving piece still holds content, and that the 200-paragraph nested cut still works.